The start and cancel page views and the page-content tests do not follow the project's current formatting style, so running the formatter over them would produce noise in unrelated changes. Bring these sources in line with that style: the wider line limit, short case labels kept on one line, table-like brace lists with aligned columns, and a link entry that does not fit on one line laid out one element per line. This is purely cosmetic. Page layout, links, command handling and events must behave exactly as they do now, and the existing tests must still pass unchanged.

In start_view, the code is correct but laid out in a way the formatter now rejects. The picture table pairs each control with a PNG resource, two per line. Its column alignment is one space short for the shorter first-column entries such as IDC_LOGO and IDC_BULLET_LEFT1. In start_view::command, the IDC_OK_BUTTON case and the default case each spread a tiny body over several lines, where a short case label now fits on a single line.

The protection-licence link entry in layout() carries four parts: the control id, the format string with %1%, the address, and a nested braced list holding general::windows::product_display_name(). It currently bin-packs the first three parts onto one line and wraps only the last. That entry does not fit on one line, so the formatter wants each element on its own line. The shorter link entries fit on one line and stay as they are. The identical entry in cancel_view needs the same layout, and cancel_view's default case collapses the same way. Longer cases, such as IDC_CANCEL_BUTTON with its post_to_root and report_event calls, do not fit on one line and keep their multi-line form.

I take the formatter's output as it stands rather than hand-tuning or adding exemptions, since the point is for later formatting runs to be no-ops. The wider line limit also rejoins the step, row and grouping tables in the page-content tests, the and_left computation, and an EXPECT_LT with its page-name message. There is no logic change, so no new test is needed. What matters is that the existing page-content tests, such as the licence-line spacing and progress-position checks, still pass with identical values. I also need to check that no initializer values or case bodies moved between entries during the reflow.